When an invoice is closed from the batch payment screen, the payment lines it writes ignore the payment method chosen in the batch. They should carry that method, for example "O" for accrual settlement. Otherwise the method recorded for the payment and reported later is wrong.

Today Zatvaranje::stavkeNaplate builds one payment line per marked row with VK, NALOG, POR_BROJ, DUGUJE, OPIS and IZNOS, but sets no NAC_NAPL. So the line takes whatever default the batch storage applies, and the method picked in TUpisEditStavakaForma's m_nacin combo is lost on the way through TZatvaranjeForma. I'll pass the method along that path: the edit form hands m_nacin->currentData() to TZatvaranjeForma, which stores it and forwards it to stavkeNaplate. The new parameter defaults to NacinNaplateT, so other callers keep working. An empty string also falls back to "T", which covers a combo with no data.

The form's constructor gains the method as a trailing parameter after parent rather than before it. That keeps the existing argument order intact. The header needs the include that brings in NacinNaplateT.

In the closing test, the stavkeNaplate call passes "O" explicitly, and the test checks that every produced line carries NAC_NAPL equal to "O". It also keeps checking that the line count still equals the number of marked rows.